The maintenance functions declared in this header use capitalised names: NamesTheSameFile, IsTheTableFile, IsTheLogsOwnFile, SafetyCopies, CopyWholeFile, WipeLog, BackupLog and RestoreLog. Helpers elsewhere in the project are being moved to lower camel case, among them findIgnoringCase, followLinks, errorText and stringToCp850. Mixing the two styles makes it hard to guess a name when calling code, and the mismatch stands out wherever these functions sit next to the renamed helpers. These functions should follow the same convention. Their behaviour, parameters and documented contracts, such as the restore error text, must stay exactly as they are.

Today this header declares the log maintenance entry points with an upper-case first letter. They cover whether a chosen path names a given file, the table file or one of the log's own files, listing safety copies, the all-or-nothing byte copy, and wiping, backing up and restoring the log. In the same sweep, the implementation file and its callers are moving other helpers to lower camel case: FindIgnoringCase, FollowLinks, InjectedFileFault, OpenPlainFileForReading, StringToCp850 and ErrorText. The implementation's own file-local helpers are already lower case, for example lowerCase, keepSafetyCopy, pruneSafetyCopies and tableFile. So the capitalised public names here are the odd ones out. The cause is only inconsistent naming. Nothing is wrong with behaviour.

I am renaming each declaration by lowering its first letter and nothing else. Signatures, default arguments such as the empty MaintenanceHook, and the comments stay as they are. I could keep the old names as inline forwarding aliases for a while. But everything that calls these lives in this project: the implementation, the maintenance tests and the command runner. Renaming them all at once is cleaner than carrying two spellings.

The declarations and definitions have to change together. In the implementation that means namesTheSameFile and the others, plus internal calls such as safetyCopies inside keepSafetyCopy and pruneSafetyCopies. The tests call backupLog, restoreLog, wipeLog and safetyCopies. The command runner's refusesTarget uses isTheLogsOwnFile and namesTheSameFile, and its copy path uses copyWholeFile. The window code probably calls wipeLog, backupLog, restoreLog and the file-identity checks from its dialogs, so I still need to search the rest of the tree for each old name. One trap: an old name could survive in a file that still compiles if a similarly named symbol exists. A whole-project build and a grep are the real check.

No new behaviour needs testing. The existing maintenance tests should compile against the new names and pass unchanged. That includes the restore cases that check the "Cannot restore from" prefix and that no dot-files are left behind, and the wipe test that checks a 322-byte empty table. Passing those pins down that the rename changed nothing beyond spelling.